The pop-up menu button can only be used with the mouse. Tab skips over it, and no key opens it or changes its choice. Keyboard users need to reach the pop-up with Tab and show its focus. They need a key to open the menu. On a pop-up that shows its checked item, they should be able to step to the previous or next choice without opening it.

Right now Quor_PopupMenu does all its opening inside OnMouseDown. That code sets fOpen, redraws, sizes the menu to the button and calls GoBelow with false. It is not a tab stop and has no key handling. I'll move that opening code into a private Open(withKeyboard) so that the mouse and the keyboard share it. The keyboard passes true, so the menu opens with its first item highlighted, and the menu's own arrows, Return and Escape take over from there. This is better than faking a mouse press. Space or Alt+Down opens it. Command chords are left alone.

Up and Down act only when fShowChecked is set. They start at FirstChecked(), or just before the first or after the last item if nothing is checked. They step to the next item that is enabled, has a nonzero code and has no submenu, then send that code. They stop at the ends instead of wrapping round. The focus ring sits inset inside the frame. A test should check that the ends stop the stepping, that disabled items and submenu items are skipped, and that nothing happens while the pop-up is open or disabled. The other controls get keyboard support in the same way.